The terminal emulator can only serve a connection it opens itself, either over TCP or through its own pseudo-terminal pair. Tests also need it to serve a stream descriptor created elsewhere, such as the controlling end of an emulated device node. The caller keeps ownership of that descriptor.

Right now serving runs on m_thread in one of two modes. runTcp accepts connections. runPty serves the master side of a pair that startPty creates. At the end, runPty closes m_pty, then clears m_state.busy and notifies m_state.changed under the mutex. Nothing lets a caller hand over an existing descriptor, so a device node that some other component emulates cannot be driven by this emulator. I am adding a start entry point that takes an int descriptor. It refuses when the thread is already joinable or when fd is negative, and otherwise launches a worker. The worker builds DefaultAnswers, increments m_state.connections under the lock, and runs a single TerminalSession on the fd against m_state and *m_waker. It then clears busy and notifies, the same way runPty does.

I don't go through a pty wrapper or close the fd. The header promises the descriptor stays the caller's, so closing it is the caller's job after stop(). stop() still has to wake the session through m_waker, and that deserves a check for this path. Tests should cover three things: a negative fd or a second start returns false, the connections count goes up, and after the session ends busy drops and the fd is left open.